When the router refuses the password, the main window still says everything is fine. Status panel 1 reads "Connected", the Connect button reads "Disconnect", and the console sits at the router's "Password:" prompt. At the same moment panel 0 reports "The router rejected the password". The user gets two contradictory signals and may think the monitor is working.

After a refused password, the window should show that there is no usable connection. Panel 1 should name the reason, "Password rejected", and the Connect button and tray menu should offer to connect again.

Today panel 1 is set only in the `connectionChanged` handler, and there it is a plain choice between "Connected" and "Not Connected" based on the `Connected` flag. After a refused password the reconnector stops retrying but leaves the socket open, so nothing changes that flag. The panel keeps saying "Connected" while panel 0, fed by the status text handler, shows the rejection. Its minimum width is also sized for "Not Connected" only, so a longer label could be clipped.

The root fix belongs with the reconnector. It should close the connection itself once the password is refused, deferred until the prompt chunk has been drawn, and not while a relay user is attached. Closing it makes the button and tray fall back to Connect through the usual path. On my side, the panel needs one place that decides its text. I'll add a `showConnectionState` helper. It checks `Monitor.Reconnect.PasswordRejected()` first, then falls back to `Monitor.Session.sktBrelwick.Active()` for Connected or Not Connected. I'll call it from `connectionChanged`, and also from the status text handler, because the rejection text arrives and is cleared there, possibly without a connection change. Reading the socket instead of the signal argument keeps both callers consistent. The minimum width should be the widest of the three labels plus the existing 8.

`ConnectionState` in the monitor should report PasswordRejected as well, so other consumers agree with the panel. A test should run a fake local router that keeps re-asking for the password. It should wait for `PasswordRejected()` and for the socket to go inactive, then check that panel 1 says "Password rejected", `btnConnect` and the tray say Connect, panel 0 keeps the rejection text, and no errors are logged.